The network-setup dialog for the K32 and the save-data options dialog sit in the wrong source folders, next to device protocol code and scene rendering code. Both are user-facing tool dialogs. They should live with the other tool dialogs so the layout reflects what each piece is.

This file includes InetactionSetupWidgetK32 from device/ and SaveDataOptions from view/. Its other dialogs, such as ACWPSettingWidgetK32, About, CodeDialog, SetLidarModes and VerticalAngleSetting, all come from tools/. The two misplaced headers are dialogs in the same sense. So I'm moving them and their sources into tools/ and not adding shims at the old paths, since shims would let the mixed layout persist. Every includer has to be updated at once: the moved sources themselves, the window code and several tests. ViewerScene is also leaving view/ for app/, so those includes need updating too.

The edit to this file is only an include path change. I keep the includes in alphabetical order within the tools/ block. Behaviour should not change. The tests are the check: they must still build and pass against the new paths. I'm also taking the chance to move the edit, combo and click helpers in one test into the shared test::WidgetLookup helpers, which probably need those functions added.